When the second byte of the Identification Code has nothing selected in the output selection dialog, confirming it shows the cryptic error "'' is not a valid integer value". Users cannot tell which field is at fault. The dialog should say plainly that no item is chosen in that field.

Earlier in this test the user clicks Button1 before choosing anything in cb_id2. Today that click ends in the error "'' is not a valid integer value". That is probably an empty-text conversion somewhere in the confirm handler, leaking out as a raw error box. The test then chooses item 27 in cb_id2, sets edt_gpiotime to "256" and clicks again. That click gives the information "High/ON Time can not be greater than 255". The earlier "'' is not a valid hexadecimal value" error stays as it is. So the only message to change is the one for the empty second-byte selection.

I want the handler to check for a missing selection before it converts anything. When nothing is chosen, it should report "No item is chosen in Identification Code (second byte)." as an error. The exact handler and conversion path still need a look, and the same guard may suit the other combo boxes. The test should pin down the exact wording and its place in the error list. It should also confirm that no frames or log entries are produced.